When a copy of the program joins a Link session that another program, such as a DAW or LinkHut, is already playing, the copy never starts. Link drops a joining peer's view of the session's start/stop state, and other programs don't announce again when a peer joins. The copy should notice that the session plays and come in on the session's next bar.

Today LinkSession::setEnabled only turns Link on or off. announcePlaying covers the case where this program plays and a newcomer arrives. Copies of this program re-announce on a join, so two copies find each other. A foreign program says nothing new, though, and Link forgets the session's start state when we join, so captureAppSessionState keeps reporting not playing. The fix has to read the peers' own announcements. That is what LinkSessionWatch does: it exists while Link is enabled, and it is made before enable and dropped after disable. adoptSessionPlaying returns false in three cases: there is no watch, the watch doesn't see a playing session, or Link already says we play. Otherwise it commits isPlaying with the current Link clock time. A start stamped now is newer than what peers know, so those already playing see no change and the beat stays theirs. I avoid forceBeatAtTime, because only an outside-clock bridge may move the beat.

TimeKeeper has to poll this after a join, for a limited window (kJoinLookMs every kJoinLookEveryMs). Once it is adopted, the timer stops and applyLinkPlaying runs. Polling also stops if the player is already running or a clock is followed. The test should start a plain ableton::Link peer playing before a copy exists. It should then check that the copy runs, that its song position lands on a bar, and that the other peer keeps playing.